Today fast::tan works out tan of the reduced angle as a double-double quotient of two sin/cos evaluations. Both operand errors add up, the division adds its own error on top, and the code carries an ad hoc residual correction for that division. The error bound is loose and tan-specific. Tan should get its own kernel with its own proven error bound and precomputed per-entry values, like sin and cos have now. Because the tables are generated and pinned against MPFR, the table tests must also cover the new tan values. Otherwise a wrong entry could slip through unnoticed.

Right now the table tests build an Entry per index i with four doubles: the short split of sin(i·pi/512) and cos(i·pi/512) from MPFR. EveryEntryIsMpfrsValue compares those against kSinCosTable, and the disabled PrintTables test emits the header text. The tan path in fast::tan reuses those entries twice, once rotated as {bHi, bLo, -aHi, -aLo} to get the denominator. It then divides with a Veltkamp-split residual step and charges 2·kTrigKernelError + 2^-72 for it.

I'm moving tan onto a dedicated kernel, tanOfReduced, whose output goes through quotientOf and is bounded by kTanKernelError. That kernel wants tan(i·pi/512) per table index as its own hi/lo pair in a kTanTable. I considered deriving tan from the sin/cos entries at startup. That would put an extra rounding into every value and make the table impossible to check bit-for-bit against MPFR. A separate generated table keeps the same contract as the sin/cos one: every value is MPFR's correctly rounded result, split with shortSplitOf.

In this file I widen Entry to six doubles (sin, rest, cos, rest, tan, rest) and have entryOf also call mpfr_tan on the same angle at kPrec, with the extra mpfr_t cleared alongside the others. The existing loop over the first four values stays as is. A second loop checks values 4 and 5 against kTanTable[i][0..1]. PrintTables gains a kTanTable block, declared as [kSinCosEntries][2], so the header can be regenerated. I still need to look at which indices approach pi/2, where tan blows up. At i = 256 the angle is only pi/2 rounded to kPrec bits, so MPFR returns a huge but finite value at kPrec. I need to confirm that shortSplitOf handles that magnitude and that the kernel never actually reads that entry in a way that matters. The header itself has to be regenerated and committed with the new table.

The kernel test samples random j, including the corners near multiples of 256, with rests at ±edge and at tiny magnitudes. It asserts the relative error stays below kTanKernelError, so both the table and the bound get pinned down.